The config read helpers sit in the global namespace, and FindMember takes only a C string. The new single-pass config decoding and the settings table need to look up members by string views, and the helpers should live in the project's qv namespace.

Today this header declares ReadText, AddTypeProblem, AddProblem, FindMember and the other helpers at global scope. FindMember takes a const char*. The new decoding code walks a settings table and looks up each row's Key with FindMember. It also looks up kSectionName. Those names are probably held as views, and a char pointer would not take them directly. I'm changing the parameter to std::string_view and passing it straight to json::find. A member name longer than the string's own room would otherwise be copied to the heap on every lookup, which I'll note in the source. Existing callers that pass string literals such as "Days" keep working.

I'm also wrapping the declarations in namespace qv, and the definitions in the matching source file, so both agree. Every caller needs a look: the Schedules reader and any other plain users must sit in qv too or qualify the names. A test should check that FindMember returns null for a non-object and for a missing key, and finds a key given as a view that is not NUL-terminated.